The character view and the character component that wraps it each keep a private copy of the same rounding helper. Each one also sizes its box by rounding the fixed character width and the height on its own. If one copy drifts, the two boxes could end up a pixel apart. There should be one shared way to round logical lengths and to size a character's box, so both always agree.

Right now the view file and the character component file each define an anonymous-namespace pixels() that rounds with std::lround and casts to int. Both call resize(pixels(kTuvoWidgetWidth), pixels(_props.height)) in their constructor and in build(). The component also uses pixels() to place its tap area. Nothing wrong happens today, but the box size is duplicated, so the view and its wrapper only match by coincidence. I'll declare a rounding function and a box-size function next to kTuvoWidgetWidth in the header, since that constant already lives there, and define them once in the view's source. I'll keep the same lround rounding, so halves go away from zero and no current size changes.

The view's two resize calls, and the component's constructor and build(), all switch to the box-size function. The component's tap-area geometry uses the shared rounding function. Its <cmath> include can go, but the view's source still needs <cmath> for its definition. A test should check the box at a fractional height such as x.5, showing the width rounds from kTuvoWidgetWidth and the height rounds away from zero. It should also check that the component and its inner view report the same size.